The source tree is not formatted consistently. Some lines run past the column limit the project formats to, others are wrapped much earlier than they need to be, and there is a stray double blank line. Access specifiers and short one-line function bodies also vary from file to file. This makes every later change noisy, because running the formatter over a touched file reformats unrelated lines too. I want the whole tree, including the BGL airport decoding code, to match the configured format exactly. The code should behave exactly as it does now.

The code works, but its layout doesn't follow one rule. In the BGL decoding file, lf_decodeHelipad, lf_decodeTaxiwayParkings and lf_decodeAirport split their parameter lists earlier than the configured width requires. The inverse happens in the helipad warning built with fmt::format, where the path argument spills past the limit. The paired gf_appendScannedStand calls in the parking loop break at different points from each other, and a double blank line comes before lf_parkingNameText. Other files show the same drift: lines that are too long in the SimConnect field helper and the image pixel accessor, unindented public and private labels in the Canvas class, and one-line bodies for textWidth and fontHeight.

The likely cause is that these parts were wrapped by hand or formatted under different settings. Now whoever next runs the formatter on any of them gets a pile of unrelated whitespace changes mixed into their real edit. Fixing the stretches I happen to notice would leave the rest inconsistent. So I'll run the project's formatter over the whole tree in one pass and accept whatever it produces: wider wrapping of signatures, access specifiers indented by two spaces, and short bodies expanded onto separate lines. I'm not hand-tuning any output, because the point is that the formatter's result is the fixed point future edits return to.

This pass has to be whitespace-only. I'll keep it free of any behaviour or naming change, so that a reviewer can confirm it by checking that the token stream is unchanged. The helipad rejection message keeps its exact text and arguments. The stand-id branch still inserts the plain id first and only falls back to lf_uniqueStandId on a repeat. The lambdas in StandPlaces keep their comparisons.

Declarations and definitions should end up matching. The header's lf_decodeAirport prototype gets rewrapped the same way as its definition, so the two break after the same parameter. A few string concatenations and ternaries, like the fltsim range message and the detected-lines choice, are only re-broken at operators. I'll scan those so the expressions stay exactly as they are.

For verification, the build should compile without new warnings, and the existing tests should pass unchanged, since nothing they observe can move. Running the formatter a second time should produce no changes. That's the property worth protecting, perhaps with a format check in CI so the drift doesn't come back.